When kdplay runs as root, opening the map window kills the whole program, because the web engine refuses to start with its sandbox as root. As root, the map should open and draw its track rather than taking kdplay down.

Today the map module is loaded lazily through LoadMapView, and the web engine starts when the first view is made. As root it refuses its sandbox, and that refusal ends the process. Pure user error can't explain it, since running kdplay as root is a real case: the Xvfb test even notes the engine "runs as root without its sandbox". The fix is to set QTWEBENGINE_DISABLE_SANDBOX=1 in the environment when the effective user is root. This has to happen in main before the QApplication exists, while no other thread runs, because qputenv is not safe against concurrent readers. Doing it inside LoadMapView would be too late to be safe. If the user has already set the variable, I leave it alone, and non-root users see no change. Standard error states once that the sandbox is off, so the choice is visible.

The check comes from platform::EffectiveUserIsRoot, which probably still needs a look to confirm it tests the effective user ID. main gets one call before the OpenGL attribute. The end-to-end test should cover three things: the first run of the main command as root and without OpenGL draws the map's track on its grid, the Map button does the same, and the message appears.